When the subtitle fetch places a subtitle over an existing one, the user is not told where the old subtitle went. Videos or folders the intake cannot take in at all are dropped silently, and the run still counts as a success. Both should be reported, and a run that could not handle a video should not count as a success.

Today each GetSubsOutcome in this header carries a status, video, language, subtitle, reason, matchedBy and subFileName. run() yields one outcome per video and wanted language. Whatever the intake rejects never reaches that list, so it vanishes. When a placed subtitle displaces an older one, nothing records whether the old one went to the trash or to a backup name beside the video. I am adding two strings to the outcome: a wording of where the replaced subtitle went, and its path now. I am also adding an unhandled flag. Rejected items will come through as skipped outcomes with an empty language, and callers can check the flag instead of guessing from the empty language. The run() comment needs to describe those extra entries.

The positional brace initialisers in run() will break or turn fragile once fields are added, so a small helper that builds outcomes is probably better. The command-line side should count unhandled as a failure for the exit status, emit the new fields in JSON, and update its usage text. The intake interface needs a callback for items it could not take in. Tests should pin down that a rejected path yields one skipped, unhandled outcome with its reason, that the exit status becomes 1, and that the replacement fields are filled on placement.